The music player has no way to tell whether a track is currently playing. Scripts and game code need to ask this so they can react after music is stopped or ended. The answer must be false after Stop and after End. Stop should keep the track's name, and End should release the track.

CPMusic can play a track, stop it and end it, and tests can see its graph and name. Nothing reports playback state, though. The script binding test for StopPlayingMusic can only check that the graph is null and that the task is no longer running. I am adding an IsPlaying query to CPMusic. Calling it "has a graph" would be wrong, because Stop probably keeps the graph and the name so the track can be played again. Calling it "the task is running" would also be wrong, because that describes the kernel task, not the track. IsPlaying has to answer false after Stop, true after a new Play, and false after End, which is what the scripts' stop calls.

The music test should pin down the full sequence. Play with looping, then Stop: IsPlaying is false and GetName still gives "theme.wav". Play again without looping: IsPlaying is true. Then End: IsPlaying is false and GetGraph is null. The StopPlayingMusic binding test should also assert that IsPlaying is false.